The demo command refuses to fill a database only when it already holds parts or repair totals. A shop that has only entered customers, vehicles, repair orders or operators looks empty, so the demo writes into it. The demo should refuse any database holding data it didn't ship with, and should name those tables.

Today holdsAShop counts rows in just pjdata and rkmxsum. Any other user data goes unnoticed, for example a customer in khinfo, a car in carinfo, a wx_receive order or an extra operator in czytab. Then generate runs over a real shop. I can't simply ask whether any user table has rows, because a new database from create already ships rows, probably at least a default operator in czytab. So I'll compare against what a fresh database holds. In DatabaseSetup I'll run create once on an in-memory SQLite connection, count each table in Schema::userTableNames, and keep those counts in a static. tablesWithData returns the tables whose count is higher. The temporary connection needs a fixed name, and I have to remove it after its handle goes out of scope.

holdsAShop will return a message instead of a bool. The message lists up to six table names, adding an ellipsis when there are more. Both demo paths pass that message to fail. The test should init a database, insert one row into each of those tables, and then check three things: demo exits non-zero, the output says "already holds data", and the file bytes are unchanged. A plain init database must still be filled.